The lock screen's road test on the users page checks only one thing. The logged-in administrator changes his own password, and the unlock and the exit then take the new password. Nothing checks the other things that can happen to the logged-in user's own account on that page. He might try to remove himself, or try to move himself into another group. These must be refused with a message, the accounts file must stay as it was, and the lock, unlock and exit must still work with the old password. This is wanted so that such regressions are caught.

Right now the fixture derives from WindowRoadTest and carries its own helpers. These are UnlockWindow, TypePassword, TypeInto, LockButton, OpenUnlock, MessageBox and AnswerMessageBox. The users-page test starts the program once and selects admin in the tree. It types "fresh" into controls 1084 and 1086, presses "Modify user" (1087) and answers message 702. It then checks that Md5("fresh") appears somewhere in UserInfo.xml. After that it locks the console, enters the wrong old password, enters the new one, and does the same at the exit. That covers one of the three things an administrator can do to his own account. The refusals are not covered: removing himself (message 695) and leaving his group (message 715).

Another road test, the Harlen one, also needs the lock and unlock steps. So I am moving those helpers into a shared fixture, LockRoadTest, in lock_road_steps.h, and both fixtures will derive from it. With that, the vtb toolbar include is no longer needed here. I have to check that the shared header gives the same names and signatures that this file calls.

I am making the test a table with three rows: remove self, own group and own password. Each row gives the message the page shows and the password the unlock and exit then take. It also gives the password they refuse (null when there is none), and the admin field and value expected in the accounts file. The lock, unlock and exit steps are the same for every row. A small lambda handles the one difference: if a refused password exists, it types it, answers 226, checks the prompt is still there, and then types the right one. Each row must run on a fresh start, because the exit ends the program. I considered three separate tests. I prefer one loop, because it keeps the steps in step across the rows.

For the group move there has to be another group. I am adding a group "watch" with role "watcher" (SurPTZ on) to g_lstGroupInfo and g_lstRoleInfo. I then call SaveUserInfo and read the file back as the baseline. Before each row I write that baseline back, so a password changed in one row cannot carry into the next. The first row uses StartProgram. Later rows relaunch with LaunchProgram. For those I wait until the log holds as many CreateActiveDlg():End lines as there have been starts, then wait for the main window on the first monitor.

The old check was a substring search for the MD5 anywhere in the file. That is too loose, because saved logins may also hold hashes. I am writing UserField, which looks for the user's UserName only after <UserList> and returns the text of the named field that follows. With it, the refusals can pin that admin's GroupName stays "default", and the password row can pin its Password as Md5("fresh").

The tree rows matter. Row 2 is admin under "default", and row 3 should be "watch", which comes after admin. To move admin, I click "watch" and type "admin" into the name box 1083. I type the password into both password boxes and press Modify. This relies on the chosen group being the one the user part adds to, which I should confirm on the page. Each row should pin four things: the page's message, the field in the file, that the unlock takes the current password (and refuses the old one where it should), and that the program exits with code 0 after the right password at the exit.